Loading a grade sheet does more work than it needs to. For every score column it gathers the whole grade's scores and each class's scores, then sorts each of those sets on its own, although scores are almost always whole numbers or halves in a narrow range. On big sheets with many classes this repeats a lot of scanning and allocation. Loading should get cheaper without changing any result: each set stays ascending, a negative zero keeps its sign, absent scores and rows in no class are handled as now, and sums are still added in sheet order.

Today `GradeModel::Load` makes one pass per column in sheet order. It pushes each present score into the grade's `ascending` vector and, if the row has a class, into that class's vector, adding to both sums as it goes. Then it calls `SortValues` on the grade set and on every class set. `SortWholesAndHalves` does the counting-sort fast path. It checks that every value is under the limit in magnitude, that twice the value is whole and that no value is a negative zero, finds the lowest and highest value, gives up when the range is too wide for the count, then counts and refills. Each class set goes through all of that separately: another scan, another count vector, another fill. The grade's set repeats what the classes already did.

My plan is to decide the fast path once per column, over the raw column values, and count every class in the same pass. I'll split the check out of `SortWholesAndHalves` into a function that takes a span and the count to weigh the range against. It skips NaN, since absent scores sit in the column as NaN, and it returns the base (the lowest twice-value) and the number of slots, or nullopt. It now works in int64 twice-values from the start. The magnitude check comes before the cast, so the cast always has a value in range. A column with no scores at all gives an empty range rather than reading the first element. A second helper fills a vector from a count array, and `SortWholesAndHalves` becomes just those two pieces, so the single-vector path keeps working for other callers.

In `Load` I'll first make the sum pass in sheet order, apart from building the sets, so the sums come out the same whichever path builds the sets. Then, if the column qualifies, one count array of (classes + 1) × slots is filled in one pass. The extra row is for rows in no class. Adding all the rows together, the no-class row included, gives the grade's counts, so the grade never gets its own scan. If the column doesn't qualify, the old gather and `SortValues` stays, minus the sums.

I could instead keep the per-set sorting and just reuse buffers. That still scans each class twice and keeps the grade sort as separate work. Counting by class in one pass makes the cost linear in the rows, plus one fill per class. The range limit is now measured against `m.records_`, not a set's size. A small class can then get a fill loop as long as the column's slots. That is bounded by the same 4·n + 1024 rule and costs little. The memory is (classes + 1) times slots, which is fine for a handful of classes.

On the edge cases: one negative zero anywhere in a column sends the whole column to the sort path, because counting can't tell −0 from 0. Quarters and similarly fine fractions fail the twice-is-whole test and go to the sort path. So does a spread like ±1e5 over too few rows. Rows with no class still count toward the grade. Absent scores count nowhere. A class with no scores ends up with an empty `ascending`.

The test should build sheets of a few thousand rows with random class numbers, including rows with no class, and some absent scores. It should cover each kind of value: wholes, halves that go negative, quarters, a wide range and a mix with −0. For the grade and each class, it should compare `ascending` bit for bit with a plain sort that puts −0 before 0, and check that the sum equals one added in sheet order exactly.